The scale simulator only accepts --total and --flow as eight bare hex digits, so whoever runs it has to work out IEEE single bit patterns by hand. They want plain decimal values, with the flow given in t/h, while 0x-prefixed raw words still work. They also want a --help option that lists each option and then exits.

Today main hands the parsed TOptions straight to Serve. The only way to set the total and flow words is to type eight bare hex digits, which is tedious and easy to get wrong. Since a decimal flow is meant in t/h, it has to be divided by the scale's 1125 before it becomes a single. Raw words stay available but now need a "0x" prefix. That keeps decimal input such as "10" unambiguous, so one argument can never read as both decimal and hex. The parsing itself belongs in Options, and main barely changes. When ShowHelp is set, main prints TOptions::Help to stdout and returns 0 without serving. Help wins even after other options or before an unknown one. Usage and the header comment need --total T, --flow T/H and --help.

Tests should pin several things. Decimal values, including negative values and 0.1, must come out as the right singles. Flow must be divided by 1125, and 0x words must pass through unchanged. Inputs such as 1e3, +10, nan, inf, a comma, "0X", a wrong digit count and values beyond a single's range must be refused. Existing simulator tests need their bare hex switched to 0x form. Finally, --help should exit 0, print exactly Help and write nothing to stderr.